The simulated temperature unit used in our tests is static. Its temperatures, pump speed, pressure and heating power change only when a test sets them by hand, so sending control commands to it, such as switching it off, setting internal or process control, changing the setpoint, or choosing circulation only, has no visible effect over time. Tests of code that drives a real unit cannot check that temperatures approach a setpoint or that the power follows the error. I want the simulated unit to respond to its commands over time, driven by a clock that tests control, so that such behaviour can be tested deterministically.

Today the simulated unit parses frames, applies control commands to its state, builds replies and can inject faults and answer patterns. The state holds internal, process and ambient temperatures, speed, pressure, setpoint, limits and control mode. Nothing moves those values over time. After a command like "G0DI*0FA0" the mode and setpoint change, but the temperatures stay where they were. The existing test MalformedControlFramesAreIgnored depends on that: it checks that a bad frame changes nothing.

I will add a thermal model, a free function AdvanceUnit over UnitState, and let the unit advance itself from an optional platform::Clock. I prefer an injected clock to a background thread or wall time. A ManualClock makes the model deterministic. Without a clock the unit behaves exactly as before, so existing tests are unaffected. The unit advances at the start of each frame by the time elapsed since the last one, because that interval ran under the earlier commands. It then advances by zero after applying the control, so that power, speed and pressure in the reply already reflect the new command.

For the model I use first-order lags. In mode 'I' the internal temperature follows the setpoint with timeConstant, and the process temperature trails the internal one at half of it. In mode 'E' the process temperature follows the setpoint, and the bath aims at a lead target clamped to the unit's limits. In the other modes the internal temperature drifts to tu at four times tau, and the process temperature trails it at half of tau, or drifts directly to the ambient at four times tau when the pump is off. Power is 10 % per kelvin of error, clamped to ±100, and heating is its positive part. I integrate in steps of at most a second, with each step exact for a lag, so the controlled temperature stays exact while the coupled one stays close. Edge cases: negative or NaN seconds are treated as zero, tau is floored at 1, and the step count is capped at 1e6. The unit also needs timeConstant, nominalSpeed and nominalPressure, a SetClock, an Advance, and a clock pointer with a last tick. SetClock should probably reset lastTick_ to the clock's current value, so the first frame does not count time from zero.

The test drives a ManualClock through a sequence of commands. With the unit off, speed, pressure and heating are zero and the internal temperature falls towards the ambient but stays above it. Internal control at 40 starts at full power. After tau the internal temperature reaches 40 − (40 − t0)·e⁻¹, the process temperature lags behind it, and f equals round(10·error) strictly between 0 and 100. After a long settle both temperatures are at 40. A setpoint of 30 then gives f of −100 and zero heating. In process control the process temperature follows the exponential, with the bath below it on the way down. Finally, circulation only keeps the nominal pump speed, sets f to 0 and lets the temperatures settle at tu.